Several Windows sources, including the INI-file test for the Win32 profile functions, don't match the project's formatting style. Some statements run past the column limit and others are wrapped where the formatter wouldn't wrap them. A formatting check or a plain reformat then produces noise in unrelated changes. I want these files to match the formatter's output exactly, with no change in behaviour.

The code works. Only the layout is off. In this test file, `LockWithoutSharing` wraps its `CreateFileA` call after `FILE_ATTRIBUTE_NORMAL,`, but the formatter wants that break earlier, after `OPEN_EXISTING,`. The `ASSERT_EQ` in `BothKeepAUtf16FileUtf16` that checks for a UTF-16 header keeps its `<< "the profile functions wrote no UTF-16"` message on the same line, which is too long. Its continuation goes on its own indented line. The same pattern shows up elsewhere. A `CreateFileW` lock call in a step runner is probably best broken after the `=`. A long `if` in `ReplaceFileBytes` needs its `SetFileAttributesW` body moved to the next line.

I'll run the project's formatter over these files rather than re-wrap by hand, so the result matches what the tool produces and stays stable on later runs. I also need to check whether other files drifted the same way. Nothing semantic should move: the arguments, the sharing mode of 0, the compared bytes and the message text all stay identical. No new test is needed. The existing tests should pass untouched, and a format check on these files should come back clean.